TIFF export decodes every page and compresses it again, so JPEG page files lose quality a second time and cost time to decode. The PDF export already embeds suitable JPEG pages unchanged. TIFF export should do the same for those pages.

Today TiffPageWriter::addPage decodes each page and writes it back with JPEG compression at quality 75 for grey and colour pages. A page that is already a baseline JPEG therefore loses quality twice and is decoded for nothing. The PDF writer avoids this by reading the JPEG header without decoding and embedding the file unchanged. Its header parser is local to its own file, so I move it into a shared JpegHeader so both writers can use it. It also needs to report baseline, the per-component sampling factors and whether the data is YCbCr. I split addPage into a JPEG path, addJpegPage, and addDecodedPage, which keeps the current decode-and-compress behaviour. Resolution setting becomes one shared helper, setResolution.

A JPEG file only fits as the single strip of a TIFF page when a reader can interpret it. It must be baseline and 8-bit, and either grey at 1×1 sampling or YCbCr with the chroma at full rate. The luma may be 1, 2 or 4 times the chroma, but vertically no finer than horizontally, because that is what YCbCrSubsampling can express. Every other case, including Adobe CMYK and arithmetic or progressive coding, falls back to decoding. JPEGTABLESMODE is set to 0 because the strip carries its own tables. Resolution is written only when the header has a density.

Tests should pin down that a 4:2:0 JPEG comes out with its bytes unchanged, and that the TIFF still decodes. They should also check that progressive and 4:4:0 sources fall back to decoding, and that the DPI matches what the PDF writer reports.